Colour values and the close-box key are hard-coded privately in several files. The window background, the graph greys, and the button and text colours are each defined on their own. The close-box key text is a literal string, "\xFFk", that repeats the value of KEY_CLOSE_BOX. These should come from one shared place, so a palette change or key change is made once and cannot drift between files.

Right now this file keeps its own `background` (0xFF1E1E1E) for the full-window fill in drawFrame. mainLoop leaves when console_read_key() equals the local `closeBoxKey`, the two bytes 0xFF and 'k'. That is the same key as KEY_CLOSE_BOX (0x6BFF) in the input header, but nothing ties the two together. The graph and panel files each define overlapping ARGB constants of their own. For example, 0xFF888B8B appears as both `grey` and `separator`, and 0xFF010101 as both `tooltipText` and `darkText`.

I'll move the shared colours into a palette header. Here the fill becomes `windowBackground`, which should keep the value 0xFF1E1E1E so the picture stays the same. For the key, I'd rather build the text form next to KEY_CLOSE_BOX in the input header from its low and high bytes than keep a second hand-written literal. A static_assert there pins that the low byte is 0xFF, which the text encoding relies on. A test should check that the key text is exactly 0xFF followed by 'k', and that the palette values match the old literals.